Two things are missing at start-up today. When the program runs outside a desktop session, for example headless or in a container, there is no runtime folder. Qt then prints a warning on stderr and picks a folder of its own. We want the program to quietly use a private folder that belongs to the user. We also want a way, set through the environment, to take a picture of the screen once the recap board is shown and then exit without entering the event loop. That makes automated visual checks possible.

Right now RunDashvane builds the QApplication straight away. It connects aboutToQuit to controller().Unload(), calls program.Start(), and runs app.exec(). With no runtime folder in the environment, Qt complains while it is being built. So the runtime folder has to be settled before the QApplication exists, through platform::UsePrivateRuntimeDir(). The tempdir tests pin down what that folder must be. It is a directory owned by us with mode 0700, and one made earlier is used again. A folder others may read, a symlink, a plain file, or another user's folder is passed over for a numbered sibling name. A umask that would strip the bits it needs must not get in the way. The case where no private folder can be had at all still needs a look, to see how the platform side falls back.

For the screenshot, I read the request from the environment with StartShot::FromEnvironment(). I call AfterStart right after program.Start(). It gets the window only if controller().load_completed() is true, otherwise null, so a failed load is still reported. If the shot was taken, I skip app.exec(), call Unload() myself, and return the shot's status. If it was not taken, the program runs as normal.

The aboutToQuit hook must now be connected after start-up. A shot's time bound may end inside a message box's nested loop. If the hook were already connected, the quit would fire Unload() in the middle of start-up, and the shot path then calls Unload() itself as well. A test should confirm that no shot request leaves the normal run unchanged.